The dialog sources put the opening brace of functions, constructors and class/struct definitions at the end of the signature line. This is inconsistent with the brace style the project wants. Every definition should open its brace on its own line, so the code reads uniformly and formatter runs stay clean.

At present CProcessDlg's constructor puts its opening brace on the same line as its member-initializer list. paintEvent does the same after its signature. The dialog-unit helpers, the information window, ModalRunner, the message box, the line-choice and magnification dialogs and the tests all follow that attached style too. The wanted convention is a brace on its own line for function and type definitions. Control statements such as switch keep their brace attached. This is purely a layout change. Behaviour, initializer order and the bodies stay the same, so nothing in the process dialog changes at run time.

I make the same change across the sibling sources and headers so the style is uniform. Editing only this file would leave the rest inconsistent. Probably the formatter configuration should be updated to match, and that still needs a look. Short inline bodies like the empty DialogUnits constructor get the same treatment. No new tests are needed. The existing DialogUnits tests should still pass unchanged, which confirms nothing semantic moved.